There is no way to choose how the picture is scaled for the device's small screen. Pixel art needs crisp, blocky scaling and photos look better smoothed. Users should be able to pick between these next to the orientation choice, and the preview and burnt data should follow that choice.

This file holds the translated user-facing strings for the ZT3Tool context, such as orientationHeading, orientationToolTip and materialAdvice, each wrapped in translated(QT_TRANSLATE_NOOP(...)). The window is getting a second pop-up beside the orientation one, holding two scaling choices. It needs its own strings: an accessible name, a tooltip saying which choice suits pixel art and which suits photos and that the preview and burnt data update, and a label for each item. I am adding scalingHeading, scalingToolTip, sharpPixelsScaling and smoothScaling in the same style, directly after the orientation strings and declared in the same order in the header, so the translation tooling picks them up under the same context.

Each string goes through QT_TRANSLATE_NOOP. Hard-coding the text in the window code would let it bypass translation. scalingHeading is used only as the pop-up's accessible name, not as a visible label, because the orientation heading already labels the whole row. The translation files probably need new entries for these four source strings, and that still needs checking. A test should check that the pop-up's items come in the order sharp pixels, then smooth, with sharp pixels selected by default. It should also check that the accessible name and tooltip match these functions.